Calling Dense_invert or Dense_generalizedEigen with order 0 currently has no documented result. Callers who meet empty systems need to know what happens there. An empty matrix should simply succeed with 0 and should not reach the LAPACK routines, and the header should say so.

The header comments for Dense_invert and Dense_generalizedEigen list the results: LAPACK's INFO, or -255 when the work block cannot be had. For Dense_invert, a negative n also gives -255. Neither comment says what n equal to 0 does. That case is an empty, trivially done problem, so returning 0 is the natural answer. Letting it reach DGETRF/DGETRI or DSYGV is doubtful, because a zero-sized work block and leading dimensions of 0 could trip the allocation path or LAPACK's argument checks. I will make both routines return 0 early when n is 0, before any allocation or library call, and write that into each comment. I will not fold it into the -255 case, since order 0 is not a failure.

The implementations probably need an explicit n == 0 check. For Dense_invert it must come before the work-block allocation so that order 0 cannot end up with -255. Tests should pin down that order 0 returns 0 for both functions and leaves the buffers untouched, even with null pointers if the implementation never touches them. They should also show that negative n still gives -255 for Dense_invert.